The measure-probes test that checks `memory.bandwidth.array_bytes` holds the reported size to four times the last-level cache, capped at 256 MiB. The catalogue caps it at 128 MiB in a 32-bit process, so a 32-bit build on a machine with a cache over 32 MiB fails even when the probe behaves correctly. The lower bound should follow the catalogue's full rule, the same one the bandwidth status check in this file already uses, so the two cannot drift apart.

The file has two copies of the rule for how big each bandwidth array should be. `BandwidthStatusOnThisMachine` works it out inline: four times the cache, at least 16 MiB, and at most 256 MiB, or 128 MiB when `sizeof(void*)` is 4. It then uses that size to decide whether "partial" or "ok" is expected. `ReportEveryKeyWithPlausibleFigures` has its own shorter form, `min(4 * cache, 256 MiB)`, which has no 32-bit cap. With a cache above 32 MiB in a 32-bit process, it asks for more than the 128 MiB the catalogue allows, and the test fails for no fault in the probe. The 16 MiB floor is already checked on its own just above, so that part adds no gap.

I don't want to patch the second copy in place, because two copies of one rule are what let them differ. I'll move the rule, as the catalogue states it, into one small helper that takes the cache size and returns the bytes per array. The status matcher will compare three times that size against twice the cache. The key check will use it as the lower bound, and only when the cache is known (non-zero), as now. The result should be that a 32-bit run on a large-cache machine passes, while a probe that gives back less than the catalogue figure still fails. The other file's move to `UlmoraBench::SmokePass()` for reading the smoke flag has nothing to do with this.